When a signal ends the game (Ctrl-C, SIGTERM, a hang-up), the terminal is restored and the game simply vanishes. The player sees nothing about how to pick up again. The game should be able to leave one line on standard error after the terminal is given back, such as a hint about resuming.

The Console interface lets a front end clear the screen, wait for a key, restore the terminal and show the player's position. It has no way to be told what to write if a signal kills the game. Today the POSIX handler restoreAndDie restores the terminal and takes the default action. The Windows endAsInterrupted restores the console and calls ExitProcess. Neither can print anything afterwards. The text has to be handed over ahead of time, because a handler cannot ask the game for it.

I'll add a virtual sayOnInterrupt(std::string_view) to Console with an empty default, so front ends that never see signals need nothing. TerminalConsole overrides it and forwards to a matching Terminal hook. It prefixes a newline when the line is non-empty, since the signal likely arrives mid-prompt. Each terminal then stores the line:
- The POSIX one keeps it in a fixed buffer with a sig_atomic_t length, so the handler reads it safely.
- The Windows one keeps it under the console mutex.
- The host one passes it to JavaScript.

An empty line means nothing is written. A test should pin the newline prefix and the empty case.